The live-wallpaper desktop test cannot find the browser's web process when the engine runs it inside its sandbox. In that case the web process is not a direct child of the wallpaper program, so the lookup returns nothing and the test fails. The lookup should find the web process whether the program started it directly or through intermediate sandbox processes.

Today WebProcessOf scans /proc, keeps only entries whose stat line contains "(WebKitWebProces", reads the parent pid after the state field, and returns the entry only if that parent equals program. When the engine sandboxes its web process, a wrapper process sits between the program and the page process. The immediate parent is then the wrapper, not program, so the match never happens and the function returns 0.

I'll do a single pass over /proc. For every readable stat line I record pid to parent in a map, and I note which pids are web processes. Then for each page I walk parent links upward until the pid is 1 or less, and return the page if program appears on that chain. Doing one snapshot keeps the walk consistent, and it costs less than rereading stat files per ancestor. An ancestor missing from the map reads as 0 through operator[], which ends the loop, so a process that exits mid-scan cannot cause an endless walk. I keep using rfind(')') so that spaces or parentheses in a command name do not break the parsing. A test should cover both the direct child case and the sandboxed case.